The journal today can only be a single SQLite file. Several machines or users cannot share one journal kept on a PostgreSQL server. The journal should also live in a schema on a server, named by a "postgresql://" or "postgres://" location. It must hold the same tables and give the same answers as a file. It should be refused untouched when the schema is foreign or newer, and it should open read-only when the role cannot write.

Right now `Journal::Open` treats every path as a file. For an import it clears stale temporaries and inspects the file's header, and the destructor folds the -wal back in after a read-only session. I want the public header to say that `path` may also be a server location, and to spell out what opening means there. A database without the journal's schema counts as a missing journal, and an import creates it where the role is allowed to. A same-named schema that is not a journal, or that is of a newer version, is refused without changes. A role that cannot write opens the journal for reading and reports why through readOnlyReason. I keep one `Journal` class over a store that works on both engines, rather than a parallel server class, so the rest of the code runs unchanged.

Merging needs a way to tell that a source is the destination itself. Two files can be compared by their files, but two different locations can name the same server schema. So I add `isSameJournal` on `Journal`, which answers only for the server case. Tests should cover missing versus foreign versus newer schemas, read-only roles, the guard against merging a journal into itself, and that the WAL folding stays file-only.